When a run is interrupted by a signal such as SIGINT or SIGTERM while a Qt dialog is open, the dialog stays up and waits for a click. Under cron or `timeout` nobody clicks, so the run hangs. A signal should close any open box and let the run stop between files, the same way a console run stops, with nothing left half-written.

Today InterruptionGuard installs Remember as the handler, and Remember only records the first signal in the atomic `caught`. Code that polls Interrupted() notices the signal, but a dialog sitting in exec() does not poll, so nothing wakes Qt's event loop. The usual way to wake an event loop from a handler is a self-pipe: the handler writes one byte, which only async-signal-safe calls can do, and the UI watches the read end. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK so a full pipe never blocks the handler. Remember saves and restores errno around the write. I keep the pipe for the life of the process and never close it in the destructor, because a waiting box may still be watching it after the guard is gone. On each new guard I drain any stale bytes. If pipe2 fails, both ends stay -1, the handler skips the write, and callers fall back to a plain exec().

I expose the read end as InterruptionNotifier(). The Qt side wraps each exec() in a QSocketNotifier on that descriptor. When the notifier fires, it rechecks Interrupted() before rejecting the dialog, and it sets closedBySignal_. If a signal has already been caught, the dialog is skipped entirely. AskYesNoCancel then has to map a signal-closed box to Cancel. Tests should pin three things: a signal raised while a box is open closes it and gives Cancel; a signal that arrived before the box opens skips it; and the bytes left over from an earlier guard do not close a later box.